When I verify a stored correction, the measure dialog only offers and switches on the EQ. It ignores the FIR section even when the correction uses it, so the verify response does not reflect the whole correction. Verify should measure through exactly the sections the stored correction uses, whether FIR, IIR or both. Those sections should show as checked in the dialog, be switched on during the measurement, and go back to their stored state afterwards.

Right now FrmMeasure takes device, channel, mode, the engine, the ASIO channels, the hand-off and a parent, and passes device, channel and mode on to Run. InitialOptions only knows the channel and the mode. So in ModeVerify it turns IIR off, hides FIR and leaves FIR off, whatever the stored correction contains. The dialog needs to know which sections are being verified. I'll add a trailing CorrectionSections parameter after parent, defaulting to empty. That way the measure callers stay unchanged, and only the verify path through MeasureContext (derived from the correction type) and the screenshot tool's new verify shot supply it. FrmMeasure just forwards it to Run, which works out the crossover mode and feeds both into InitialOptions.

The edge case is outputs. An output's FIR is its crossover, so it counts as the correction only in FIR crossover mode. In IIR mode, FIR must stay unshown and untouched. A test should check each case: input FIR+IIR, FIR-only and IIR-only, then output in FIR mode versus IIR mode. For each, it should pin the enable frames sent and confirm that the stored bypass bits are restored.